When the daemon refuses access to the CMOS index/data ports (72h/73h), the CMOS view gives no clear account of what went wrong. Each unreadable byte should show a "Failed" value and carry a tooltip that starts with the same "Failed: the daemon refused the request…" reason the I/O views already use. Separately, a refused single-port read in the I/O view should put the failure reason only on its status column, not on the first column. Users need to see exactly why a byte or port could not be read.

The driver-wait GUI test runs against a faulty board profile. On it, port 80h stalls for 1.5 s and port 81h is refused. A direct read of 81h already records the daemon's refusal reason in the tooltip of column 2 of the history entry. I also want column 0 of that entry to carry no tooltip, so the reason sits in one place and is not duplicated across the row. The CMOS view is a different matter. I'm not sure what it shows today when a bank read fails, and probably neither the value cell nor a tooltip tells the user why. So the view needs to mark each byte it fails to read as "Failed" and attach the refusal text that comes back from the session.

To exercise this I'm adding port 73h to the refused set in the profile. With that, the second bank, the one behind 72h/73h, cannot be read, while the first bank still loads. The test opens the CMOS tool through OpenTool(kCmosName) and waits for the dump list to reach 128 rows, which confirms the first bank works. It then selects row 1 in the bank list. For byte 5 it checks that column 1 reads "Failed" and that the tooltip on column 2 begins with the refusal text. I'm checking a prefix rather than the full string so the test doesn't depend on the exact wording of the daemon's message.

I use the test through public accessors, so the view needs dumpList() and bankList() exposed. I also need to confirm the header path is tools/io/view/CKvtCmosView.h and that kCmosName is already available to the test; both still need checking. Refusing 73h should leave the earlier single-port cases undisturbed, since none of them touch that port, but I'll recheck them anyway.